On the video compression page, a profile whose stored bit rate or quality equals the slider's minimum leaves the read-only value box beside the slider empty. The box should always show the stored value, minimums included, so users can see which preset is active.

When a profile is loaded, each compression slider is set to its stored value, and a change of that value fills the read-only edit beside it. A new slider probably already sits at its minimum, so a stored value equal to the minimum moves nothing, fires no change, and the edit stays blank. Defaults such as 256 and 5 hide this because they are not minimums. I would rather set the minimum as the edit's text inside the trackRow helper in buildCompressionPage, right after setReadOnly. That covers every slider row at once, including IFrameEdit. Forcing a change signal on load, or adding code in each load path, would be more fragile. Other pages with the same slider-and-edit pattern may still need a check.

For the test, I keep the existing default case (256 and 5) in its own block. Then I write a "16 Chn Options" section with BitRate_1=56 and Quality_1=1, reopen the form, and check that MaxRateEdit reads "56" and QualityEdit reads "1". I am assuming those are the sliders' minimums, which still needs confirming.